Today, only the decoded picture is charged to a print's memory admission. The images the fit chain makes and the canvases for text and tables are not charged. A request with large scaled or rotated elements can then take far more memory than it was admitted with. Every such image should count against the request's memory before it is allocated. A request that cannot hold them should fail cleanly instead of overrunning the machine.

Right now fit_element takes a bare raster::RowWorkers pointer, so it knows only how to spread rows and nothing about the request's memory. Picture decoding checks the machine with refuse_beyond_machine and claims a MemoryBudget::Claim from job.context.admitted. The resampled and turned images that fit_element builds, and the text canvas, are never claimed. I'll have both fit_element overloads take the whole RenderContext, defaulting to {}. The chain can then charge each image it makes, and callers pass job.context as it is. I'll also add a canvas-charging helper for text and table canvases. The picture path moves to the same charge_memory/MemoryCharge form, so all the accounting lives in one place. The header comment has to name the new failure, images the request's memory cannot hold.

Every call site has to change too, including the benchmark and this render-pool test. The test now wraps its workers in RenderContext{workers}. The test should still pin down that spreading rows over workers gives the same label as rendering without them. It probably also needs a default or empty context, one with no memory to charge, to behave as before.